The print dialog's side panel has no way to say which position on the card sheet the first card should go to, so a partly used sheet cannot be finished off. The panel needs a start-position box, placed below the "only one" check box. It should take digits only, treat an empty box as position 1, and always open at 1 rather than remembering the last value. The two offset boxes also accept any text today, such as "-1a.5". They should accept only an optional leading minus and up to four digits of whole millimetres, matching how offsets are stored.

At the moment the panel of AdjustPrintDlg holds the two offset edits and the "only one" check box. The existing layout test checks their geometry in dialog units. It also confirms that typing "-1a.5" into an offset box leaves exactly that text, because the panel's edits have no validator. readOffset then has to make sense of whatever was typed. The offsets are stored as whole millimetres, so accepting decimals and letters only hides what will really be used. I want the boxes to refuse those characters as they are typed, not to correct them afterwards.

For the offsets I'm attaching a QRegularExpressionValidator for "-?[0-9]{0,4}" to each box in fillPanel. Keystrokes that would break the pattern are simply dropped. The test should show this with concrete cases: "1.5" becomes "15", "-1a.5" becomes "-15", a leading plus is lost, a trailing minus is lost, a space is lost, and "-12345" stops at "-1234". That covers the sign rule, the digit-only rule and the four-digit limit. The new start control sits at kStartId, at 13,116,24,14 in dialog units. I'm adding it to the places table so that its position and visibility are checked like the others.

The start edit gets its own validator with no sign, "[0-9]{0,4}". readPanel reads the start edit through readOffset and turns an empty box into 1. The value lives only in the dialog's start_ member, never in the settings, so a fresh dialog shows 1. The test drives run() through the print-dialog provider. Typing "-7a" should read back 7, and an empty box should read back 1. Then I set "9" on the old dialog, build a new AdjustPrintDlg and expect "1", which proves nothing carries over. A start of "0" passes the validator and reads back as 0. What happens to it further on is decided when the print job is made, and that still needs a look.

Outside this test file, printCard has to pass startPosition into the job options. When the job reports that the start lies outside the sheet, it shows the PrintStartOutside message with the number of positions and prints nothing. The progress total will probably count only the cards actually printed. I'm also making run() store the adjustments only when the dialog is accepted, and that gets its own settings test.